The TmpfsFreeSpace.BothWays test is meant to skip cleanly on machines where a private mount namespace cannot be created, for example in some containers even as root. Today it only recognises that case when the helper run exits with status 1 and its output contains the exact words "unshare failed". The wording of unshare's error varies between versions, so on some systems the test fails instead of skipping. The test should decide whether to skip based on whether unshare actually works on this system, whatever its message says, and report that message in the skip reason.

Right now the test checks that it runs as root and that /usr/bin/unshare is executable. Then it forks the real scenario and reads the output. After the child finishes, it skips if the exit status is 77. It also skips if the status is 1 and the output contains "unshare failed". That second check ties the skip to a particular phrase. When unshare on some version words its refusal differently, the exit code is still 1, but the text doesn't match, so EXPECT_EQ(0, ...) reports a failure. That blames our code for an environment limitation. Worse, a genuine exit 1 from our own code is only told apart from an environmental one by that fragile string.

I'd rather ask the system directly before the real run. I'll fork and exec `unshare --mount --propagation private -- /bin/true`, sending stdout and stderr to a file in a throwaway ScopedTestEnv. If it exits 0, the namespace is available and the test proceeds. Otherwise I skip and put whatever unshare printed into the skip message. If it printed nothing, the message falls back to the raw wait status. If the fork or waitpid fails, it says "cannot run unshare". Only the outcome matters, not the wording. The child calls _exit(127) if execl fails, which also counts as a refusal. Once the probe exists, the string match after the real run can go. Only the 77 convention for "cannot mount here" remains, so a status of 1 from the real run now counts as a real failure.

The probe lives in its own scope so its temporary directory is gone before the real env is created. I need <string> for std::to_string. A test should show that on a host where unshare refuses, the test is skipped with unshare's own message, and that on a capable host the result is unchanged.